When a database cannot be written, the user gets a generic "数据库操作失败，请重试…" message followed by raw English engine text. This happens when the file or its folder is read-only, the journal cannot be created, the disk has an I/O error, or the file is corrupt. The user has no idea what to check. Only busy/locked and disk-full get a plain Chinese explanation today.

These common failures should each get a clear Chinese message saying what went wrong and what to check. The engine's own text should still follow it for support.

Separately, importing a data file whose text columns hold bytes that are not valid UTF-8 currently lets those bytes become replacement characters without warning. Such a file should be refused as damaged.

Right now engineErrorMessage maps only SQLITE_BUSY, SQLITE_LOCKED and SQLITE_FULL (using the primary code, code & 0xFF) to Chinese sentences. Everything else falls into the default branch. That branch uses the engine text, or sqlite3_errstr(code) when the text is empty. If the text reads as Chinese, which means it came from one of our triggers, it is passed through. Otherwise it is wrapped in the generic "please tell the administrator" sentence. So read-only, can't-open, I/O and corruption errors all end up as that generic wrapper around English. I'll add cases for SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_IOERR, and SQLITE_CORRUPT together with SQLITE_NOTADB. Each gets a sentence that says the operation's content wasn't saved or wasn't completed, plus what to check except in the corruption case, with the engine text appended in parentheses. Because extended codes like the IOERR family share the primary code, masking keeps them covered.

The empty-text fallback to sqlite3_errstr is currently computed only inside default. The new cases need it too, so I'll resolve engineText once at the top and rename the parameter to engineMessage. The open and create paths elsewhere currently run engineErrorMessage on the raw message and then pass the result to openFailureMessage. Once this function covers more codes, they should pass the raw engine message instead and let openFailureMessage's default fall back to engineErrorMessage. Otherwise the text gets wrapped twice. I still need to check those callers and the batch commands' error reporting to confirm nothing else layers on these strings.

For UTF-8, Statement::value presumably decodes column text leniently, so invalid bytes silently become U+FFFD. Re-validating the resulting QString can't tell those apart from a genuine replacement character in the data. So I'll add Statement::isMalformedText(column). It returns false unless the column type is SQLITE_TEXT. Otherwise it decodes the raw sqlite3_column_text bytes, with length from sqlite3_column_bytes, through a stateless QStringDecoder and reports hasError(). The import row copier calls this before its invalidValue check and throws an ExchangeError that names the owner, the table and the column. I'm not putting this check into value() itself, because a throwing or flagging accessor would affect every reader. Only the import needs to treat such bytes as damage.

Tests should pin several things. Each new code, including an extended IOERR code, produces its specific sentence with the engine text inside the parentheses. An empty engine message falls back to sqlite3_errstr. Chinese trigger messages still pass through unchanged. isMalformedText returns true for a TEXT column holding invalid UTF-8, false for valid text, and false for non-text columns. An import of such a file is rejected with the column named.